The test SrvsocketRecv.BasicReceiveOfSizeZeroReturnsAtOnce is flaky. Its second read expects two bytes from the peer, but it can run before the peer has connected and sent them, and the read's poll budget is short. The test should pass reliably whatever the timing.

Right now the test first checks that a zero-size basic_receive returns 0 at once and traces "SRVSOCKET::basic_receive() ret=0". It then calls basic_receive(buffer, 2, 0) and expects exactly 2 bytes, "ab". Nothing makes the test wait for the peer before that second call. If the peer thread is slow to connect or write, the read's short poll can run out first, and the test fails for timing reasons instead of a real fault.

I want to synchronise with the peer rather than lengthen the socket's poll timeout. A longer timeout would only make the race less likely, and it would change the behaviour under test. So before the second read I assert that conn.peer().wait_for_connections(1, 3000) and conn.peer().wait_done(3000) both succeed. Once those pass, the bytes are already there when the read starts. The zero-size check comes before the wait on purpose, so it still shows that a zero-length receive returns at once. The assertions still pin that the read never returns more than was asked.